Several places in the code walk UTF-16 text code point by code point, and they each decode surrogate pairs with their own copy of the same arithmetic. The UTF-8 ↔ UTF-16 conversions do it, and so does the character-set mapping in the device code. Encoding a code point back into UTF-16, including splitting it into a surrogate pair, is also written inline. These copies can drift apart and are tedious to check. The display conversions should offer one shared way to get code points out of UTF-16 text and to append a code point to UTF-16 text. Callers should use it, and output must stay exactly as it is today.

Right now `utf8(std::u16string_view)` loops over the input by index. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point above 0x10000, and turns any other surrogate into 0xFFFD before encoding to UTF-8. `mapToCharacterSet` in the device code has a near-identical loop that joins pairs, but it does not replace unpaired surrogates. Those it passes on to its `printable`/repertoire checks. `utf16(std::string_view)` ends with an inline split of code points at or above 0x10000 into a pair. The duplication is the whole problem.

The two decoders treat lone surrogates differently, so I want a `codePoints` function that only joins valid pairs and keeps a lone surrogate as its raw value. The caller then decides. `utf8` keeps its own 0xFFFD substitution on top of it, and `mapToCharacterSet` keeps its current behaviour. If the shared decoder substituted, the device mapping would quietly change. A callback or iterator would avoid building a `u32string`, but returning a string is simpler to use in a range-for. The extra allocation is probably acceptable for text of the sizes involved. `appendUtf16` takes the encode half out of `utf16`. `utf16` already turns surrogate-range and out-of-range values into 0xFFFD before appending, so the helper needs no checks of its own. Both functions get declarations in the header with a comment about the unpaired-surrogate rule, and the device file has to include the conversions header.

Tests should pin down several cases:
- A valid pair decodes to one code point.
- A lone high surrogate at the end of the input, and one followed by a non-low unit, each stay as themselves.
- A lone low surrogate stays as itself.
- A high surrogate followed by another high surrogate does not join.
- `utf8` still emits U+FFFD for each of those cases.
- `appendUtf16` gives a single unit at 0xFFFF and a pair at 0x10000 and at 0x10FFFF.
- Round trips through `utf16` and `utf8` match what they produce now.